The table tests need two things they can't get from the shared fixture today. They need a table that keeps the play of every filed board, which is kept in the plays file. They also need a way to play on a given folder's event files (boards, results and sequence library) instead of the fixtures. Right now the results tests wire up kept plays on their own, and upcoming double-dummy review tests would have to copy that wiring again.

Right now the shared fixture builds the desk from the fixture board file, results file and library, and TearDown only resets the desk. DeskResultsTest makes its own TMyINI on kKeptPlayFileName and points files_->plays at it. It also overrides TearDown to clear that pointer after the base teardown. That works, but it lives in one subclass. Review tests, whether a filed board's review or the "review" window picture, will also want kept plays, and some will want the pictures' own event set. So I'll move the kept-plays setup into DeskTest as KeepPlays() and own plays_ there. The base TearDown will reset the desk and then null files_->plays when files_ exists. Once the base does that, the subclass's SetUp can simply call KeepPlays() and drop its own TearDown and member.

UseEventFiles(folder) replaces Lisk2005.ini and Results2005.ini in the working dir with the folder's copies. QFile::copy won't overwrite, so each file is removed first. It then reopens boards_ and results_ on kBoardFileName and kResultsFileName, loads SEQ2005.txt into the library, and rebuilds files_ from options_ and the new objects. Rebuilding files_ drops any plays pointer, so callers must call KeepPlays() after UseEventFiles, not before. They must also call it before the desk is made, since the desk probably reads files_ when built. Tests should check that a kept play survives a restart card for card, as the results tests already do, and that review tests on the event files find their boards.